Opening a device that many programs keep open, such as /dev/null, is refused as "port busy" because some other process has it open, even though it is not a serial port at all. A port that another program holds should still be refused before any byte is sent. But the "in use by another program" verdict should apply only to a device that really is a serial port.

Today QtSerialLine::Open asks LockHolder first and, when no lock names a holder, falls back to OpenBy. OpenBy scans /proc for any process with the device open. That scan runs before anything is known about the device, so any node that daemons or shells keep open looks busy. I keep the lock-file check at the top. It is cheap, it clears stale locks, and it says nothing about what the device is. The /proc scan moves to after the QSerialPort open and the TIOCEXCL ioctl, once the device has proved to be a serial port. At that point our own process has the device open and would show up in /proc. So OpenBy gets an exceptPid argument, and I pass ::getpid(). When someone else is found, I close the port, fill m_Problem from BusyText and return Busy.

CheckPort needs the same rethink. It should stop calling OpenBy up front, ask OpenBy only when open fails with EBUSY, and report a NotSerial state for a device that is no terminal. Tests should pin down three things. A lock file still refuses before open. A fake proc root listing another pid refuses after open and leaves the port closed. Our own pid's descriptor is never counted.